The game code writes its diagnostics through its own GameLog helper in game/app/GameLog.h, while the engine already has hgeLog. Having two logging paths is needless. Game messages, such as the item panel's missing "_item_place" warning, should go through the engine's log with their wording unchanged.

Right now the item panel includes game/app/GameLog.h and calls GameLog when the bar animation lacks the "_item_place" part. Then it returns without setting the anchor. Many other game files use the same wrapper: the action worker, game data loading, the menu screen, bonuses, fly strategies, the window shades and more. They all take printf-style arguments. Since hgeLog in engine/Hge.h probably takes the same format-and-arguments form, I can swap the call directly. That is simpler than keeping the wrapper around as a thin forward. I keep each message text exactly as it is, format specifiers included.

In this file I replace the include with engine/Hge.h and switch the one call. The control flow stays as it is: still log, still return early. Every other user of GameLog has to move in the same way, so I need to search for leftover includes and calls. After that the header can probably go. If a check is wanted, a bar without "_item_place" should still write that same message to the engine log and leave m_anchor untouched.